After a catalogue loads, or after the code page changes, the first search has to decode every row's text before it can answer, so it stalls on a large catalogue. Texts should instead be decoded in small slices while the program is idle, so the first search finds them ready and the window stays responsive.

Today DecodedTexts decodes a row only when Texts(position) asks for it. It keeps one Slot per row, and a slot is current when its id matches catalogue_.Id. SetConverter and NotifyAllChanged throw away everything decoded so far, so the next search pays for the whole catalogue at once. I want a resumable call, DecodeAhead(count), that decodes up to count rows that are not yet known and returns false once every row is known. It needs a cursor, ahead_, declared in the header next to the other state. It can pass over rows whose slot id already matches. A timer-driven helper calls it in slices with a zero interval and stops once it returns false.

The cursor has to move back whenever rows before it stop being valid. Forget resets it to 0. Insert, remove and EntryChanged clamp it to the position affected. Reordered resets it to 0, because undecoded rows may move in front of it, and already-known rows are skipped cheaply on the next pass. A test should check that decoding happens in slices, that each row is decoded exactly once, that only new or edited rows are decoded again, and that a reorder decodes nothing. It should also check that idle decoding finishes after a load and after a change of code page.